Several X11 source files each carry their own private copy of the same xcb helpers: finding the screen for a screen number, reading a window property's 32-bit values, interning atoms, and finding a window's root. The copies have drifted apart in small ways. The X11 code should share a single implementation so these behave the same everywhere and are easier to maintain.

In this file, `serverTime()` connects with `xcb_connect` and locates its screen by hand. It walks `xcb_setup_roots_iterator`, advancing while `i < screenNumber` and `screens.rem > 1`, then creates an input-only window on `screens.data->root`. DesktopWatch has a file-local `screenOf` with exactly this loop, and it also keeps its own `atomOf` and `valuesOf`. The taskbar-visibility and window-activation files each define `rootOf` and their own property readers (`stateOf`, `cardinalOf`), and the frontmost-application file has `cardinalProperty`. The copies differ in small ways. `cardinalProperty` does not check the reply type, while `cardinalOf` does. Read lengths vary between 1, 1024 and 4096.

I'll move these helpers into the shared X11 properties header and call `screenOf` from here. I'm keeping the "rem > 1" clamp so an out-of-range screen number still falls back to the last screen instead of leaving the iterator past its end. The callers in the other files switch to `internAtom`, `propertyValues` and `propertyValue`. Because the readers disagree on the type check, I need to decide what the shared ones do. The frontmost-application caller probably needs a second look, since it loses its laxer behaviour. Tests should cover screen selection, including a number beyond the available screens, and reading properties whose type does not match or whose value is empty.